Several headless tests need to answer a modal message box by pressing a key once the box appears. Each test carries its own copy of the same timer-and-static-flag logic that finds the top modal window and injects the key. The copies drift, and a new test has to copy them again. The tests should share one helper that answers a box with a given key while some code runs.

In UpdateCheckShown::CheckAnsweringWith, the logic sits in function-local statics for the key, the character and a pressed flag, because a thread timer callback can't capture state. It sets a one-millisecond timer. On each tick, the callback asks CModalDlgStack for the top window. If a visible box is there and no key has gone out yet, it injects the key once with HeadlessInjectKey. The timer is killed after CheckForUpdate returns. The DlgTip test repeats the same block with VK_RETURN hard-coded. This is plain duplication, and the statics make each copy awkward to write.

I'll move this into a shared support header that takes the key, the character and a callable to run while the timer is live. Taking a callable keeps the timer's lifetime tied to the scoped run, so callers can't forget KillTimer. A lambda still lets the caller capture its result, here the started flag, or put EXPECT_EQ inside. Behaviour has to stay the same: at most one key per run, sent only to a visible top modal window, with the pressed state reset at the start of each run so sequential uses don't interfere. The existing tests that answer boxes serve as the check that nothing changed.